When an image command fails partway (the imaging library refuses it, for example on a picture smaller than the filter radius or over the pixel limit), the window should be exactly as before: same picture, mask, modified mark, caption, undo history and Undo menu text. Today a failed command still leaves an undo entry behind.

Today `TImageForm::UndoStep` with kinds 0, 1 or 2 builds an `UndoRingRef` and records a snapshot of `mask` and `image`, then calls `UpdateBudgetShare` and `ShowUndoState`. Commands record before they run. So when the library then throws, the ring holds an entry for a change that never happened. Worse, if the ring was full, recording has already dropped its oldest entry. Using `StepBack` to undo that would be wrong: it restores pixels and refreshes the window, but it cannot bring back the dropped entry. I want recording to return a `workspace::UndoTrace` describing what it replaced, which probably means `Record` in UndoRing.h must return one and the ring needs a `TakeBack`. Then `RecordUndo` can hand that trace to the caller, and `TakeBackUndo` can restore the ring exactly and refresh the budget share and the Undo action. `UndoStep`'s recording kinds just forward to `RecordUndo`.

The contract is strict: nothing may be recorded or undone between the two calls. The command handlers that catch library errors still need a look so they call `TakeBackUndo` on failure. Tests should drive each refused action and check that the picture, mask, modified mark, caption, ring contents and Undo text are unchanged and the failure is reported once. One case should start with a full ring.